Converting text between UTF-16 and the ANSI code page always goes through the Windows conversion calls, even when the text is plain ASCII, which is the usual case. Pure-ASCII text should be converted directly and cheaply, with identical results and without any Windows call.

Right now both AnsiCodec::ToAnsi and AnsiCodec::FromAnsi clear the output and return early only for empty input. Every non-empty string goes to WideCharToMultiByte or MultiByteToWideChar against CP_ACP. That usually means two calls, one to size the buffer and one to convert. Every ANSI code page maps the values below 0x80 to the same ASCII characters, so for pure-ASCII text those calls only copy code units one to one. I want a single shared template in an anonymous namespace, used by both directions. It scans the input and gives up on the first unit at or above 0x80. Otherwise it assigns the units straight into the output and reports success.

The comparison needs care. In the narrow direction char may be signed, so bytes at or above 0x80 are negative. Casting to std::uint16_t turns them into large values, which still fail the check, so there is no false match. Empty input passes the scan and assigns nothing, which leaves the output empty. That covers the old clear-and-return path, so that code can go. If the scan fails, the output is not touched and the existing conversion path clears or overwrites it as before, but that needs a look. Tests should cover empty, pure ASCII, a string with one character at 0x80 or above in each direction, and output that starts non-empty.